When a dataset posts an amount to a decimal column whose scale is smaller than the value's precision, the embedded database should store it the way SQL Server would: fitted to the column's scale, rounding half away from zero. For example, 1,2345 into a decimal(10,2) column should land as 1.23, 0,125 as 0.13 and -0,125 as -0.13, while 10,5 stays 10.5. This must hold for both new rows and edited rows, so that code behaves the same against the embedded engine as against SQL Server.

The amount tests so far check that edited fields reach the table, but nothing checks what happens when a Currency value carries more decimals than the target column allows. Currency::parse accepts "1,2345", so the value holds four fractional digits. A decimal(10,2) column in SQL Server keeps two and rounds half away from zero, including for negatives. The embedded engine probably stores the value without converting it to the column's scale, or rounds it another way. If so, a WHERE Grosze = 1.23 lookup would miss the row, and results would differ from production.

I want the conversion to happen where the value enters the decimal column, using that column's declared scale, so that both the INSERT from append/post and the UPDATE from edit/post go through it. Rounding inside Currency::parse or in DataSet is the wrong place, because the right scale depends on the target column and other columns may keep more digits. The edge cases are an exact half in both signs, values that round down, and values that already fit. The 10,5 case guards against padding or changing those. The update path also changes the key from 1 to 2 in the same post, so the row can only be found by its new ID, and the amount must be rounded there too.

The test therefore creates a decimal(10,2) table, appends and posts a row, and counts matches on the rounded literal. It then edits the same amount with a new ID, posts, and checks the row by ID 2 together with the rounded value. Each case is supplied as a data row.